The header comment on the calculation routine says that error 53 is raised only when the analysis file is missing while files are read back to be vouched for. The design and bar layout files, when `etapas` includes those steps, get the same treatment. The comment should say so, so callers know which missing files end in error 53.

The comment above this declaration describes what reaches the caller when the run fails. It lists a missing analysis file, or something else sitting in its place, during the read-back as error 53 naming the file. The read-back step also covers the design's and the bar layout's files when `etapas` asks for those steps, and the next sentence already names all three steps for disk errors 3043 and 3051. So the error 53 sentence is probably just out of date. I still need to confirm in the implementation that the read-back checks each written file and raises 53 with its name.

I am only changing documentation. The wording becomes "a file the run wrote", with the design and bar layout files named as conditional on `etapas`, so nobody reads it as always checking all three. I am also rewrapping the disk-error sentence, which had run past the line width. A test should delete the design output after writing and check for error 53 naming it and CalculoEfetuado False. It should also check that when `etapas` leaves out the design, no 53 is raised for that file.